Rendered lessons sometimes draw outside their intended areas. Long Chinese captions beside the board can end with a closing mark such as ” or ， past the allowed width, so a glyph lands at the stage's right edge. On a 9 × 9 board, stones on the edge lines must also stay on the wood and leave the surrounding paper clean. Captions should wrap so that a closing mark never starts a line and an opening mark never ends one. Text that cannot be wrapped inside the stage should fail the build with a clear error.

Today `Composer::text` breaks lines as it walks the glyphs. When the next glyph would push the pen past `style.width` and the line is not empty, it starts a new line, unless the glyph is closing punctuation. In that case it appends the mark to the current line anyway. That keeps a comma off the start of a line, but the line becomes wider than `width`. A caption such as the one about "自杀”，" ends in a closing quote followed by a comma, so two marks can hang past the limit. Nothing stops that from reaching the stage edge. Opening marks are not handled at all, so a line can end with “ or （.

I will move the breaking into a function that works on a flat list of laid glyphs, each with its code, shape and advance. It goes back through the line instead of overflowing. When a closing mark does not fit, it skips back over the closing marks already at the end of the line and then one more character, so the mark carries that character onto the next line. Any opening marks directly before the break point move too. The pen is then reset to the width of the carried glyphs. This matches ordinary CJK line-breaking and keeps every line within `width` whenever a legal break exists. I prefer this to letting marks hang over a margin, because the stage has no margin to spare.

The edge case is a run with no legal break point, such as one character followed by many commas. Going back reaches index 0, so the function keeps the line as it is and it overflows. Text like that should not silently come out too wide. The build should fail with an error containing "runs past the stage's edge" so the script author rewrites it. Where that check lives, probably after layout when the line widths are known, still needs a look. The '|' forced break keeps working, handled first inside the breaker.

The first test builds a 9 × 9 board with stones on a1, a9, e1, e9, j1, j9, a5 and j5, plus the long caption, and renders frame 100 at 800 × 600. It counts non-paper pixels outside the wood rectangle 40..520 × 60..540 (left of x 540) and expects zero. It also expects more than 500 dark pixels near the a-line, so the black stones are still drawn there. Pixels in columns 785..799 must all be paper. How the stone drawing keeps edge stones within the wood probably also needs checking against this test. The second test feeds the unbreakable comma run and expects `make` to fail with that error text.